The three read-only component accessors, AudioComponentCopyName, AudioComponentGetDescription and AudioComponentGetVersion, each repeat the same steps. They take the registry lock, reject a handle that is not registered with kAudio_ParamError, and then copy out one field. Only the field differs from one accessor to the next. The repetition makes it easy for a future accessor to skip the lock or the validity check. The goal is to keep one shared place for the "look up a known component under the lock" rule. Results, error codes and locking should behave exactly as they do today.

Today each accessor first checks its out-pointer for null and returns kAudio_ParamError if it is null. It then calls Registry(), holds a std::lock_guard on r.mutex, and calls IndexOf to reject unknown handles. Only after that does it read name, desc or version through AsRecord. CopyName also retains the name when it is non-null and stores nullptr otherwise. Four lines are identical across all three functions. The rest of the library is being reduced the same way, with the container callbacks and CastIfMutable pulled into shared helpers, and this file should follow.

I'll add a small template near Register that takes the component and a callable. It locks, validates the handle, hands the callable a reference to the record, and returns noErr or kAudio_ParamError. I prefer the callable over a helper that just returns a record pointer. A returned pointer would let callers read the record after the lock is released, and the point is that the read stays inside the critical section. The callable captures the out-pointer by reference and writes to it directly, so the work done under the lock does not change. The null out-pointer checks stay in each public function, before any locking, so the order of errors is preserved. CFRetain on the name still runs under the registry lock as before. Callers probably don't depend on that either way.

Nothing outside these functions needs to change. Other accessors that take a component could move to this helper later, and that deserves a look. Tests should pin down the existing behaviour. A valid component should return its exact description and version. The name should come back retained, so the caller's CFRelease balances it, and a null name should come back as nullptr. An unregistered handle should give kAudio_ParamError and leave the output untouched. A null out-pointer should give kAudio_ParamError.